The link-state text beside the page tabs should take only the room the tabs leave. A longer tab caption must still get its full width, and the strip should shrink to make room. The window test should check this instead of checking that a longer two-line status text gets room.

Right now the test sets the corner label to two long lines of "W" and waits until its width reaches its sizeHint. That matched the old QLabel corner, which had its own room beside the tabs. The corner is becoming a LinkStrip that shows one line, keeps the full details in the tooltip and fits into whatever space the tabs leave. So a growing status text no longer proves that the tab set's measures still count. The check that matters now is the opposite one: when a caption grows, the tabs win.

I'll take the SSTab1 tab bar, note the corner's width, and add six "W" to the caption of tab 0. Then I'll use QTRY to wait until the bar's width reaches its sizeHint width and the corner is narrower than before. QTRY is needed because the layout settles later. The file needs an include for QTabBar. The earlier check that page.count stays 0 is unchanged. A caption change should still count, probably through the new event filter on SSTab1.